The kovr-sim sources use sibling-relative includes like "datagram_log.h" and put function and constructor opening braces on the same line as the signature. That differs from the rest of the project. Bring the simulator in line with the project's include-path and formatting conventions so it reads and builds consistently with the other code.

Right now the simulator files include their own headers by bare name, such as "datagram_log.h" and "udp_endpoint.h". Project headers like "common/hex.h" are included by a root-relative path. The mix means the simulator probably builds only because its own directory is on the include path, and a bare name could collide with a header elsewhere. Function definitions here also open the brace on the signature line, and one-line bodies like Errno or the UdpEndpoint destructor sit on a single line. That looks like a different style from the one the project's formatter wants. I'll switch every simulator include to "tools/kovr-sim/…" and reflow definitions so the brace sits on its own line. Long parameter lists get packed up to the wider column limit, as with the EventLoop constructor and the Responder call.

This is purely mechanical. No behaviour changes: DatagramLog still returns early on an empty path and on a null file_, and it closes only a file it owns. I'll probably rely on running the formatter over the whole tools/kovr-sim directory rather than hand edits, so headers and tests get the same treatment. The build should probably still include the repository root so the new paths resolve, and that is worth checking. For a test, a clean build plus the existing simulator tests is enough, along with a formatter check that reports no differences.